LZW encoding of GIF frames costs more than it should. Each frame sets up a dictionary that takes about 2 MB and fills all of it before the first pixel is read, so small frames and multi-frame images pay that cost again and again. The pixel loop also does more bookkeeping per pixel than it needs. I want LZW encoding to use far less memory per frame and to run faster. The written bytes must stay exactly the same, a dictionary look-up must never loop forever whatever the pixels are, and an out-of-range colour must still raise the same error at the same pixel.

Today THashTable is a direct table of 4096 × 256 uint16 entries, indexed by prefix × 256 + pixel, where 0 means absent. EncodePixels builds a new table for every frame, so each frame allocates and zero-fills about 2 MB. Only a few thousand entries are ever used between clears, and Reset already clears only the keys recorded in FUsed. The main loop also goes through the member FPixel, NextPixel and ReadPixel for every pixel, and EmitCode is a virtual call.

I will make the dictionary a small open-addressed table of 32768 uint32 slots, about 128 KB. Each slot packs key << 12 | code. Keys are below 2^20 and codes fit in 12 bits, so the pair fits in 32 bits. A free slot holds all ones. That pattern can never be a real entry, because code 4095 is never stored: EncodePixels stores only while FFreeEntry < 4095. From 6 up to 4094 that is at most 4089 entries between resets, so seven slots in eight stay free and linear probing always reaches either the key or a free slot. A Fibonacci multiply shifted right by 17 gives a 15-bit slot index. FUsed then records slot indices, which fit in uint16, so Reset can still free only what was stored. I prefer this to a smaller direct table or a chained hash. It keeps look-ups exact, so the codes match the old encoder bit for bit, and it needs no allocation per entry.

For the loop, I will keep a local pointer and a local count for one span of contiguous pixels: the whole frame, or a single row when the image is interlaced. I will also hoist FColorCount into a local and call TLZWEncoder::EmitCode directly. At the end of a span, a new NextSpan helper sets FPixelsLeft to 1 and calls NextPixel, so moving to the next row (and its interlace-pass bookkeeping) happens exactly as before. When a colour is invalid, I must set FPixel to the offending byte before RaiseGIFError, so the error points at the same pixel as before. The first pixel is still read through ReadPixel.

Tests should fill a table with every code from 6 to 4094, check that each is found, check that keys never stored come back absent, and check that Reset forgets them all. The interop test should add larger 1-, 2- and 3-bit frames so the table fills and clears several times, and the output should still decode to the same indices.